The acquire and release entry points for GL-shared objects each carry their own copy of the same argument checks. Both reject a count that disagrees with the object pointer, a queue whose context is unknown, an object that is not a GL buffer, and an object from another context. The copies can drift apart, and in the acquire path the checks are mixed into the loop that also reports protocol violations. I want one shared set of checks that both entry points run before doing anything else, with the error codes they return today unchanged.

Today clEnqueueAcquireGLObjects and clEnqueueReleaseGLObjects both take the lock and return CL_INVALID_VALUE when the zero-ness of n disagrees with objects being null. Both look up the queue's context and return CL_INVALID_CONTEXT if clcontexts does not know it. Both then loop over the objects and return CL_INVALID_MEM_OBJECT for anything glmemof does not recognise, or CL_INVALID_CONTEXT when m->context differs. These are ordinary driver errors, not the checker's own violations, and they are written out twice.

I plan to move them into a static helper, checkobjects, which runs under the caller's lock and returns CL_SUCCESS or the first error. The alternative is to leave the checks inside each loop and only factor out the per-object part. I reject that because it still interleaves error returns with violation reporting. It also means a bad object late in the array only shows up after earlier objects have already been through the violation checks. Running every check in a separate pass first means an invalid call produces no violation messages at all, which is the order a real driver implies. The helper holds the glmem pointer as const because it only reads it.

The edge cases stay as before. n of zero with a null pointer passes, and a mismatch fails with CL_INVALID_VALUE. The context check still comes before any object is examined. Acquire still needs the context afterwards, so it looks it up again with contextof. Release no longer needs a local context variable. Both loops can now dereference glmemof's result without a null check, since the helper has already guaranteed it is non-null. I should still check whether anything after the loops in either function relies on the removed locals.

A test should confirm that each error code is still returned for both entry points. It should also pass an array whose first object is valid but already held and whose second is not a GL buffer. That call must return CL_INVALID_MEM_OBJECT without reporting a violation, and the first object's held state must not change.